The level editor never shows which cell the mouse is over or which code a picker tile holds. It also doesn't show the current zoom. Choosing a code means clicking the picker every time. I want the status bar to show the cell or code under the mouse and the zoom. I also want digits and the letters A–F to choose a code from the keyboard, without stealing keys the window's commands already use.

Right now the main window wires only the view's CountsChanged and ToolChanged into the status bar, so nothing reports position or zoom. LevelView already emits ZoomChanged, so the zoom panel only needs a connection here. It also needs one call to ShowZoom with view_->Zoom(), since no signal fires for the starting zoom. The new PositionChanged signal goes to ShowPosition. The view sends an empty string when the mouse leaves the cave or the picker.

The keyboard part is the risky one. Plain letters like B already choose tools, so a code key must never win over a command shortcut. I'd rather not hard-code which letters are taken inside the view, because that list goes stale. So after ConnectActions I gather every QAction's shortcuts with findChildren and hand them to SetReservedKeys. CodeOfKey then skips any key in that list, which makes Shift+B the way to get code B. A test should check that B still picks the brush, that Shift+B and plain digits pick codes, and that the status bar clears when the mouse leaves.